The script-error place test does not really check that a bare method's error is reported at its own code offset. The erring instruction in the Bare case sits at offset 7, which is also where the Traced case errs, so a wrong or reused offset would still pass. Rework the Bare case so that its expected offset is distinct, keeping the method's stack balanced.

In the Traced case, the bad push_local sits at offset 7, after a push_int8 at 0 and a pop_local at 2. The Bare inner method today starts the same way, with push_int8 1 and then pop_local 1, so its bad push_local 5 also lands at offset 7. Both cases err at the same offset. That weakens the "at code offset" assertions: the reporter could take the offset from the wrong frame, or from a leftover value, and the message would still match. I want the Bare error at an offset no other case in this file uses, so the test shows that the offset comes from the erring instruction in inner()V.

I'll open inner() with push_int32 70000, which puts push_local 5 at offset 5 and also exercises a wider operand. The method has to stay balanced. After the two pushes I'll add add_int, then pop_local 1 and end. The expected strings for both Bare rows, with and without the debugger flag, become "at code offset 5". The Traced rows stay at line 31. The comment above PLACES needs to describe each class's layout on its own, since they no longer share offsets. The error still has to be raised in inner() while outer() is the entry point, so the message names Bare:inner()V and not the caller.